The projection-factor boxes keep every digit and point typed, so text like "1.2.5" or "500" gets through, and an empty box or a lone point reaches the sketch as an overhang value. The engine cannot read these. Each box should hold a number the engine accepts, no deeper than the largest overhang it allows. A box with no digit should mean no overhang.

Today projectionFactorDigits only drops characters that are neither a digit nor a point. A second point survives, and so does any size. The sketch writer copies the box text straight after " T" for wall facades. So "1.2.5", "500", "" or "." end up in the sketch as they are. I will filter as the text is typed. Only the first point is kept. A digit is dropped if it would push the value, read with numberOf, past a maximumProjectionFactor of 100. I prefer this to clamping or rejecting the whole text, because the user's other digits stay as typed.

Edge cases: "100" stays, because the test is strictly greater than. "500" becomes "50". "1000.5" becomes "100.", since both the extra zero and the trailing five would overshoot. "0100" and a bare "." stay. A box without a digit still can't be written raw, so the writer needs overhangValueText, which turns it into "0.". The tests should pin each of these cases.